Every tool window, such as the guiding parameters window, wires up its own calculator button, Close button and close handling. It also declares SpeedButton1Click, BitBtn1Click and FormClose itself. This is the same boilerplate repeated in each window. These windows should share one common behaviour for launching the calculator, closing, and releasing the main windows, so each window declares only its own logic.

Today TForm11 derives from platform::Form. It includes the dialogs control helpers in its header and declares three handlers: SpeedButton1Click, BitBtn1Click and FormClose. In sibling windows such as TForm14, these only call LaunchCalculator, CloseToolWindow(this) and ReleaseMainWindows. TForm11 also builds its Close button by hand and calls InstallToolWindowHabits. The same three handlers are duplicated in TForm8, TForm9 and TForm14. I'll move TForm11 onto a shared ToolDialog base. Its constructor takes the calculator launcher, so the calculator callback isn't hard-wired into every window. Then I'll drop the three handler declarations from this header and delete their definitions in the source file.

The helper includes move into the .cpp, because the header no longer needs DialogControls. The source also stops including other dialogs' headers. A test should check three things: the Close button still closes the window, closing still releases the main windows, and the calculator button still launches the calculator. Keyboard order must also stay unchanged, with the controls still created in the same order.